The "Wait ....." countdown shown during long file jobs is drawn by private copies of the same code in several subsystems. The copies can drift apart in layout. The countdown should look the same everywhere and come from one place that every long job uses.

Today two subsystems each have their own static showCountdown. One is in the blok-generating-integers recovery and the other is in the vocabulary comparison. Each one locates COUNTDOWNROW at column 15, blanks 15 columns, and prints intForm of its own COUNTDOWN global. Each caller also prints " Wait ..... " at column 1 by hand before the first show. One copy uses named COUNTDOWNCOLUMN and COUNTDOWNWIDTH constants and the other uses bare 15s, which shows how easily the two can diverge. I want this in the shell, next to PAGEPAUSE, as the small routines everything shares.

The shared routine can't read GEN.COUNTDOWN or ANA.COUNTDOWN, so it takes the row and the value as parameters. The callers keep their own counters and their own COUNTDOWNROW. STARTCOUNTDOWN writes the label and then calls SHOWCOUNTDOWN. That means SHOWCOUNTDOWN has to be declared first, and the header declaration does that. The header also needs cstdint for int32_t.

Afterwards both callers' private helpers go away, along with the now-unused column and width constants. A test should pin the screen output. The label goes at column 1. The number goes at column 15, and a shorter value fully overwrites a longer one because of the 15-column blanking.